Calendar listings skip items that the skim says cannot hold what is asked for, such as events in a range or incomplete to-dos. Today nothing can turn that skipping off. Tests therefore cannot compare skimmed results against a full parse of every item to show that the skim never drops anything it should keep. A test-only environment switch is wanted that makes every item get parsed.

Right now VdirStore::events filters items through mayBeKept. That check keeps an item only if its span overlaps the requested range and its earliest time is not later than the running bound taken from the EarliestEvents collector. fetchIncompleteReminders lets through only summaries where mayHoldTodo is set. Both filters always apply, so a wrong skim would quietly drop events or reminders, and no test could tell. I'll add a boolean to VdirStoreOptions that defaults to on. vdirStoreOptionsFromEnvironment turns it off only when TOLLVANE_CALENDAR_SKIM is exactly "off". Anything else, including unset, keeps the skim on, because a stray value should never slow down normal runs.

When the skim is off, mayBeKept returns true at once. That skips both the overlap test and the bound test, so every item is parsed. The reminder worker runs on its own thread and may outlive the store, so it captures skim by value, like its other captures. I'll also document the variable in the header. A test should run the same store with the skim on and off and check that both return the same events and reminders.